The scan test, like the rest of the test programs, hard-codes its own loopback addresses in dotted form. These are the servers it starts, the range it scans, and the address in the expected progress report. The address scheme is therefore spread across many literals and cannot be changed or adapted in one place. Every test should get its per-program address from one common source, and its checks should still hold whatever that address turns out to be.

In tcpRangeFindsExactlyTheServedAddresses, two simulators start on the literals "127.0.0.61" and "127.0.0.65". The ethernetInfoForAutoScan range is written out as four-part string lists from .60 to .70. The first report is compared against a string that embeds "127.0.0.60". The other test programs are moving to testHost(n), which returns the host for last octet n as a QString, so this test should use it too. For the simulators that is a direct swap. The range wants the address split into its parts, so I build each end with testHost(60) and testHost(70) split on '.', rather than keeping hand-written octets that could drift from what the helper returns. The expected report becomes "3 1 3 " plus testHost(60) plus the rest of the old text. That is a QString concatenation, so the QString wrapper is no longer needed.

The name checks ending in " (*.61)" and " (*.65)" depend only on the last octet, so they stay as they are. So do the count of 11 reports and the "[11/2]" suffix. I am assuming the helper always yields four dotted parts. If it ever returned something else, the split range would be wrong, so that assumption probably needs a look in the helper itself. The test should still pin down exactly two finds, in order, with the first address reported as unreachable.